The catalogue window tests are hard to read and maintain. Almost every colour mixer test repeats the same platform-and-window setup, some show the window and some do not, and two tests repeat the steps for opening the mixer from the main window. Expected texts sit in parallel arrays that must be kept in step by index, several lines run far past the usual width, and text boxes are filled by reaching into widgets directly. The tests should be shorter and table-driven, use the shared test helpers, and still check what users see in the mixer and font windows.

Today each mixer test builds its own ScriptedPlatform and a Form_color from contextFor(platform), and only some call form.show(). mixer_starts_as_described, mixing_orange and make_cpt_refuses_a_stop_without_colour run against a window that is never shown, while the bar and stop tests show it first. The two tests that work through AppFixture each call showWindow and openWindow and then qobject_cast the result. I want one small struct that owns the platform and a shown form, so every mixer test starts from the same state. Showing the window everywhere matches how a user meets it and removes a difference between tests that nobody chose on purpose. I also want one helper that opens the mixer from the main window.

The parallel name and text lists are the weakest part. In the mixer's opening check and in the font window's label check, a value added to one list but not the other shifts every comparison after it, and the failure message gives no hint of the cause. Pairs, and for the font labels triples of name, text and tooltip, keep each expectation on one line. Structured bindings keep the loops short. The Command1 caption fits the same table because text_of reads it like any other control. For the three labels with tooltips I check the tooltip only when the tooltip entry is not empty. The font pick loop gets the same treatment, with row, family and style in one tuple instead of three indexed arrays.

Text boxes are filled with child<QLineEdit>(...)->setText today. The mq::testing set_text helper is already used by the calculator window tests, so using it here keeps the suites consistent. Whether it behaves exactly like setText for these boxes still needs a look, especially for tx_max and tx_col_*, whose values feed the bar and the cpt output. In stop_filled_from_the_bar I collect the ten stop texts and compare them joined with '|' in one check. A failure then shows the whole row at once rather than stopping at the first box that differs.

Some checks drop out here, so I need to be careful. mixing_orange stops checking the drag data and ColorDragText, including the "33023" colour number, because the drop tests already carry both kinds of drag into an editor. initial_bar_white_to_black stops reading gradient().pen_width and relies on penPixels(). The model-level colour_number test appears to go away too, so I still need to confirm that the colour number the swatch drag produces is checked somewhere. If it is not, the check belongs back here.

openMixer returns the qobject_cast result without the QVERIFY(form) the first drop test had. If the main window ever stopped returning the mixer, the test would then dereference a null pointer instead of failing cleanly. That is acceptable for a helper, but worth remembering. Rewrapping the long QCOMPARE and QVERIFY lines to a narrower width is only layout and changes no meaning.

The behaviour pinned down stays the same: the initial texts and scroll bar ranges, the mixed colour in the labels and the swatch pixel, the white-to-black bar, a falling component, stop selection and percentages, plain bars for awkward ranges, drops into an editor, and the cpt save and the refusal message. When the work is done, every one of these should still pass with the window shown, which also shows that showing it changes nothing these tests check.